The polygon and polygon-list conversions to the clipper's form hand back a bare structure that every caller must free in two steps, first the arrays and then the structure itself. Tests and other callers repeat that cleanup by hand. Each file also keeps its own allocation helper and its own cleanup code. Worse, gpcClip swallows every exception, so running out of memory looks just like bad input and returns false. I want the conversions to return something that frees itself. I want one shared way to build these structures. gpcClip should return false only for input that cannot be clipped and let other errors through.

Today this file defines its own deleter and unique_ptr alias, plus a calloc-based CAllocate taking a size_t. The polygon's source has a second CAllocate, malloc-based and taking an int. GeoPolygon2Gpc and GeoPolygonList2Gpc both return raw gpc_polygon pointers. The list version builds into a smart pointer internally and then calls release(). The polygon version carries its own try/catch that frees and deletes on failure. Clip wraps all of its work, conversions included, in a try with catch (...), which turns any exception into false.

The ownership fix is to move the deleter, the alias and a single zeroing allocator into a shared header. I also want a small helper that makes an empty gpc_polygon. Both conversions then return TGpcPolygonPtr by value. The local ToGpc overloads become plain forwarders, and the hand-written cleanup in GeoPolygon2Gpc goes away. Keeping the two helpers local and only changing the return types would leave two allocators that differ on zeroing and on count type. The zeroing matters. Once GeoPolygon2Gpc relies on the deleter, num_contours is already 1 before the vertex array is allocated. If that allocation throws, the deleter frees contour[0].vertex, so the contour block has to come back zeroed. That is why the explicit {0, nullptr} store can go only if the shared allocator is calloc-like. For an empty polygon list, the zero count yields null arrays and num_contours stays 0, as now. For the vertex count I cast n to size_t.

For Clip, I hoist the two conversions, the result structure and the staging list out of the try, so allocation failures during setup pass straight through. Inside the try I catch only gpc::EPolygonClipError, for a non-finite coordinate or an unknown operation, and Exception. The latter is what AddGpc2GeoPolygonList raises for a result vertex out of range, which can only come from input vertices off the globe. Whether EPolygonClipError is itself an Exception still needs a look. If it is, the order of the handlers still works, because the more specific one comes first. TakeAll moves after the try, and everything else still reaches the caller. The list stays unchanged on failure because the results go into the staging list first, and AddGpc2GeoPolygonList appends nothing when it raises.

The headers change with this. The polygon header now includes the shared header instead of the raw gpc one. Their comments stop describing the manual release, and the gpcClip comment spells out which failures give false and which propagate. Callers that freed the structure by hand need updating. The tests I know about hold the handle, pass .get() where a raw pointer is wanted, and drop their gpc_free_polygon/delete pairs. Any other callers in the project probably need the same treatment.

Near the allocation code in the polygon source, SelectedVertexCandidate computes the edge crossing inline in a different order than EdgeLonAt, which can differ in the last bit. It also sets a latitude the copy already has. I will route the crossing through EdgeLonAt and drop the redundant setter, and add a test where the two orders really differ.

For tests, FailedClipLeavesTheListAsItWas already covers a NaN vertex. I'll add an out-of-range operation value, expecting false and an unchanged polygon count. The conversion tests keep checking contour counts, hole flags and vertex values, now through the handle, including the empty polygon and the empty list.